A Deb822 stanza in an apt sources file expands into one entry for every combination of its types, URIs and suites. A few short lines with many words can therefore turn into a huge number of copies, using a lot of memory and time. The same expansion happens for each repository element in the server's JSON list, even though only its first combination is used. A stanza whose combinations exceed a fixed bound should be refused, with a syslog line naming its counts, and the other stanzas in the file should still be parsed. A JSON element should build only its first combination, however long its fields are.

Today `normalizeEntry` splits the Types, URIs and Suites fields and loops over all three, pushing one `Stanza` copy per combination. `parseToEntries` then copies every expansion of every stanza into one vector. Nothing bounds the product, so twenty URIs and thirty suites with two types already give over a thousand stanzas. A hundred words in each field gives a million. The JSON path for `Repository` probably goes through the same expansion and then keeps only the first copy, so it pays the whole cost for nothing.

The parser side is taking a `keep` count through `parseDeb822StyleSource`, `parseToEntries` and `normalizeEntry`. A caller that needs only a few copies builds only those, and only a full expansion is checked against `AptSourcesParser::MAX_STANZA_COPIES`. The check is done by division in `exceedsCopies`, because the product itself can overflow. A refused stanza is dropped with a log line and does not abort the file. I prefer this to silently truncating the product, because truncation would hand back an arbitrary subset of the stanza and nobody would know. The copies are also moved into the result instead of copied.

This file has to pin that behaviour down. A `words` helper builds fields of numbered words. The first test puts a 2×20×30 stanza ahead of a small one, with `Logger::m_isSyslog` switched on around the parse. It expects only `http://kept` to come out and `waitForSyslog` to find "stanza of 2 types, 20 URIs and 30 suites is refused". It also checks the inclusive edge: a 2×16×32 stanza must still yield exactly `MAX_STANZA_COPIES` entries, so the bound refuses only what is strictly above it. That needs the logger header and the sandbox.

The second test builds a JSON element with a hundred repeated "deb-src" types, a hundred URIs and a hundred suites. It checks that the resulting `Repository` is valid, with type DebSrc, URI `https://u0` and suite `s0`. That pins down both the first-combination order and the fact that repeated types are not collapsed into something else. A generous five-second bound measured with `std::chrono::steady_clock` guards against a return to the full million-copy expansion without being flaky on slow machines.